When a Python skill's code is not valid UTF-8, the syntax check does not report a syntax error. The decode failure escapes as a typed compiler failure (a UnicodeDecodeError, reported with the byte's offset in the whole code). Callers therefore treat bad bytes as an internal fault, not as a problem with the submitted code. Such code should be refused the way the Python compiler refuses a source file it cannot decode: a "(unicode error)" syntax error that names the file and line and gives the byte's position within that line. A skill author can then find and fix the offending byte.

Today python_syntax_error decodes the code with PyUnicode_DecodeUTF8 in strict mode. When that fails, source is null, and every later step is skipped because each is gated on the previous Ref. The pending UnicodeDecodeError is then raised to the caller as a CompileError. The test for typed compiler failures even expects this, with "can't decode byte 0xff in position 44". That position counts from the start of the whole code, which is not how a compiler message reads and does not help anyone locate the byte.

I will check for the decode error right after the decode, while it is still pending. If PyErr_ExceptionMatches(PyExc_UnicodeDecodeError) holds, I return a message built from that exception. I fetch and normalize it, read start, end and reason through the PyUnicodeDecodeError accessors, and then clear the error. From the offset I count newlines in the code before it to get the line and the column within that line. I follow CPython's shape: "can't decode byte 0x.. in position N" for a single byte, "bytes in position A-B" for a run, and then the reason and "(file, line N)". I could let compile() produce this by passing bytes, but building the text here keeps one path for decoding and leaves a NUL and memory failures as CompileError, as before.

Edge cases: the start is clamped to code.size() - 1 so indexing stays in bounds. The count is at least 1. If the reason cannot be read I fall back to "invalid data". The file name goes through replace_invalid_utf8 so the message itself is valid UTF-8. The accessors can fail, so begin and end start at 0 and 1. The snprintf buffer of 96 bytes is enough for these formats.

Elsewhere, the header comment has to say that non-UTF-8 code is a syntax error and no longer a CompileError, and the 0xff case comes out of the compiler-failure test. A new test should pin the exact message for a bad byte on a later line: the right line number, the column counted from that line's start, and the file name. A multi-byte invalid run should also be tested so the range form appears. The creator checks its other members for UTF-8 separately, which is why name and code are left to this check and the name rules.